The live host only runs a single effect: it takes one readable effect source, builds it, and swaps it in again each time that file is saved. A demo is made of several parts played in sequence to its music, and today there is no way to edit it live. I want to start the live host with a demo's name, or a path to the description its build makes. Saving any part's source should rebuild and swap in only that part while the other parts keep running with their state. The demo should keep going after its music ends, and passing an effect source should work as before.

Today `main` checks that there is exactly one argument and that it is a readable file. It stores that as `Source`. `LIV_FirstBuild` then starts a build with `LIV_StartBuild`, polls `LIV_BuildEnded`, opens the library, unlinks it, calls `LIV_Use`, and watches that single source with its stamp. `LIV_Poll` opens each finished build and passes it to `LIV_Swap`. The folder for track files is the source's own directory. Every step assumes one source and one library, so nothing can describe a demo, watch several files, or replace one piece of a running whole.

I want the demo's own run, the host's DEMO_ hooks, to be the effect in use, with each part as a library of its own. That way saving a part changes only that part. The demo support sits in a companion file: `LIV_DemoStart`, `LIV_DemoSources`/`LIV_DemoStamps`, `LIV_DemoSwap`, and `LIV_DemoTrackFolder`. It also needs the blocking build sequence from `LIV_FirstBuild` for every part. So I am moving that sequence into `LIV_BuildNow` and calling it from both places, instead of copying the wait loop. The single-effect path becomes one call, and it still unlinks the library and reports the reason on failure.

The watcher now accepts lists of sources and stamps, and each finished build says which source it came from. So the single-effect case passes one-element lists, and `LIV_Poll` branches. In demo mode it calls `LIV_DemoSwap(ended.source, next)` and sets `Announce` and `SwapFrames` itself. `LIV_Swap` probably does that bookkeeping in the effect case, and I still need to check that. The failure path stays as it is: the old effect or part goes on, and the notice is shown.

For the argument, a name with no slash is looked up as `FX_LIVE_DATA/NAME.demo`. Anything with a slash is taken as given. It counts as a demo only if it ends in ".demo" and is readable. If it isn't, I fall back to the old check that the argument itself is readable. So `effect.cpp` in the current directory still works even though it has no slash: the demo lookup fails and the effect check passes. A wrong argument count is still rejected first. The usage text now also names a demo, and the startup line changes so that, for a demo, it says to save a part's source rather than "it". The track folder comes from the demo's base instead of the description's directory, which would be the data folder.

I am also turning on `HOST_SetEndless(1)` so the demo does not quit at the end of its music while someone is editing. I set it unconditionally. It probably has no effect on a single effect, but that should be confirmed. A demo whose parts fail to build on start reports why and returns false, as a single effect does. The only difference is that the error says "the demo" rather than giving the source path, and the reason names the part.

Tests should pin down several things. A demo started by bare name resolves to the data folder, and one started by path works too. A plain effect path, with or without a slash, behaves as before. Saving one part swaps only that part, with the announcement showing on the next frame while the other parts keep their state. A failing part build leaves the old part running. A demo with a broken part refuses to start with a clear message. Playback continues past the end of the music.